Nearly every browse-level test opens the same way. It runs under the offscreen desktop, constructs a Rig with a record count (and sometimes a page length and key), and asserts that it opened. The same three lines appear in the browse, layout, sort-order, query, browse-window and popup-manager tests. That repetition makes each test noisier than its intent. It also means a change to how a rig is set up or checked has to be copied into dozens of places. I want test bodies to receive a ready, opened rig through one shared entry point and to keep their assertions exactly as they are.

Today each test calls runWithDesktop with a lambda. Inside it, the test constructs Rig rig(N), or Rig rig(40, 10, KeyName) in the RETAINROW test, and then does ASSERT_TRUE(rig.opened). Everything after that works on rig. The files pull this in through "browse_rig.h", or "tests/framework/browse_rig.h" depending on the include path. The pattern is identical everywhere, apart from the constructor arguments and whether the lambda captures by reference. withQuery in the query tests uses [&] because it forwards an outer std::function.

The repetition itself is the problem. The ASSERT_TRUE has to sit inside the lambda, because gtest's fatal assertions only return from the current function. Every test therefore has to restate it, and a forgotten one would let a test run against an unopened rig. I want one helper that owns the desktop, the construction and the opened check, and then hands the rig to a callable taking Rig&. The new entry point is withRig, overloaded for the argument shapes in use: a record count alone, and a record count plus page length and key. The callable comes last so the call reads like the current runWithDesktop call. I'll put it in a header named for what it offers the tests, rig_tests.h, and switch every includer to it. The sibling tests include it bare, while the layout and sort-order tests use the tests/framework/ prefix, matching what each already does for browse_rig.h.

I considered a gtest fixture instead. The rig can't simply live in a fixture member, though. It has to be built and destroyed inside runWithDesktop, and some tests, like withQuery and the query window tests, wrap the rig in further helpers. A function taking a callback keeps those nesting rules intact and keeps the diff to each test down to a single line. I'd probably have withRig forward its leading arguments straight to Rig's constructor rather than duplicate every overload. Either way, the one-argument and three-argument forms both have to work, as does Rig(0) with no records, which the sort-order, query, browse-window and popup tests use.

One edge case worth care is the assertion. If withRig does ASSERT_TRUE(rig.opened) and returns before calling the test body, the effect matches today: the failure is reported and nothing after it runs. Because the assertion now lives in withRig's own lambda, it returns from that lambda, not the test. That is fine, since nothing follows in the test body outside the callback. Captures also matter. Most bodies use [] and take everything from rig. withQuery must keep [&] to reach `test`, and the RETAINROW test captures locals by reference inside, which is unaffected.

Beyond the browse tests, the layout, sort-order, query, browse-window and popup-manager test files all need the same include swap and call-site rewrite. I still need to check whether anything else includes browse_rig.h, and whether rig_tests.h should just include it or replace it. Rig's definition presumably stays where it is, so rig.start(), rig.ids(), rig.sizeList and the other members keep working unchanged. The tests that don't use a rig, such as RangeLimitsOfEveryKind, keep their own structure.

No new behaviour needs pinning down. The existing tests are the check, and every one should pass unchanged with identical assertions. To confirm the open check still bites, I could temporarily make a rig fail to open and see that withRig reports it and skips the body, rather than letting the test crash on an unopened file.